TAdvListView already has a Wallpaper picture, but the list cannot be given one and nothing draws it: rows always sit on the plain Color background. Users want to set a picture that tiles behind the rows, and to clear it to get the plain Color back.

Today the header declares only a read-only Wallpaper() accessor that returns wallpaper_, with no setter. Nothing I can see uses the bitmap for painting, so the control keeps its own background color. I'll add SetWallpaper, which copies the given bitmap into wallpaper_ and then calls a new private ApplyBackground. I copy rather than keep the caller's pointer so a stack bitmap is safe to pass. For tiling I use the control's brush bitmap, because the rows are drawn over the erased background. That avoids painting the picture per row in the owner-draw path. To let the erased background show through, the native list's background and text-background colors must be CLR_NONE. With an empty bitmap I clear the brush bitmap and restore Color for both.

The window may not exist yet when the property is set. So ApplyBackground sets the brush first and only sends the messages if HandleAllocated. It must also run again from CreateWnd and Loaded, because the native colors are lost when the window is recreated. The test should set a solid lime bitmap and check a pixel below the rows, which is white at first. That pixel should turn lime, then return to white after assigning an empty bitmap.